When the duplicate check turns up repeated QSOs in a logbook, the grid gives no way to put those QSOs in front of the user in one step. They have to be found and picked by hand, which is not workable in a long logbook. The grid should be able to select a given set of records at once and move to the first of them, so the user can review or delete them together.

The grid form can already report its selection as record rows through selectedRecords(), but nothing goes the other way, from a list of table rows to a selection in the view. Duplicate detection now gives back plain row numbers in a std::vector<int>, so the grid needs to take such a list and select those records. Rows have to become positions in the current order first. For a few rows, asking m_table.PositionOf for each one is enough. For many rows, one search per row probably costs too much, so above 64 rows I mark the wanted rows in a flag vector and walk the order once with RowAt. Rows that are negative, past the end, or not present in the order are dropped without complaint.

Once the positions are sorted, I join neighbouring positions into ranges that span every column from 0 to columnCount()-1. That way a large set of duplicates becomes a selection of a few ranges rather than one item per row. The selection is applied with ClearAndSelect, so whatever was selected before is replaced. If anything was selected, the table goes to the first record and the grid follows it. The function returns the number of positions it matched, so the caller can tell whether it found anything. A test should check that rows missing from the table are skipped, that adjacent rows merge into one range, that cases above and below 64 rows give the same result, and that an empty list clears the selection without moving.